The no-bridge test for a generic UVC camera stops at the connect click. It checks that v4l2src queried the node and set a format, and that the camera reports /dev/video0 at 640×480 YUYV. It never shows that the window actually connects and gets pictures. A connect that fails after setting the format, or that never delivers a frame, would still pass. The test should prove the whole path for a plain UVC camera: the window connects, frames arrive, the picture is right, the controls come alive, and a second click disconnects.

Today the test lists the microscope, builds the window as main() does and clicks Connect. It then asserts only that the mock saw VIDIOC_QUERYCAP and VIDIOC_S_FMT, and that the camera object reports the opened devnode and the chosen format. That is evidence of the open, not of a working connection. The mock advertises V4L2_CAP_STREAMING, so v4l2src would want mapped buffers, and a umockdev testbed cannot share those with the process. Real frames therefore never reach the pipeline, which is probably why the test stops where it does.

The way forward is to let this mock node deliver frames through read(). The mock gets a readFrames switch. When it is on, QUERYCAP reports VIDEO_CAPTURE with READWRITE and no STREAMING, and a handle-read callback hands back a grey YUYV frame (every byte 0x80) of the last format set. It sleeps about 30 ms per frame so the reader does not spin. The mock also has to remember the fourcc and size of the last S_FMT, so that G_FMT can answer with it and the test can check it. That gives a formatSet() tuple and a framesRead() counter. One snag remains: a testbed node is a pty, so v4l2src's poll() waits on the other end. The testbed needs makeReadable(), which puts one never-read byte there so the node stays ready. Faking streaming I/O inside the mock would mean shared memory umockdev does not offer, so read() is the only route. A frame larger than the caller's buffer is cut to data_len. Reads with the wrong format, or with readFrames off, fail with EINVAL.

The test then sets readFrames on the capture mock before adding the camera, and asserts makeReadable("/dev/video0"). Once the window is up and Connect is clicked, it asserts VideoConnected and dumps the presenter texts and the diagnostics log if that fails. It checks the devnode and that formatSet() is YUYV 640×480. It waits up to 10 s for framesTaken() of at least 3 and expects the mock to have served at least 3 reads. It checks that the middle pixel of latestFrame() is grey 128 within 12, since YUYV conversion may round. It checks that the brightness button is enabled and that the presenter showed no messages. A second click must clear VideoConnected.

The earlier QUERYCAP/S_FMT checks become redundant: connecting with a matching formatSet() covers them. The old currentFormat() comparison also goes, and the formatSet() check takes its place. Other tests that rely on the default STREAMING caps keep them, because readFrames defaults to false. I should still check that nothing else relied on G_FMT always reporting the first listed size.